The server gives operators no view of its live state. Nobody can see how many connections are open on each worker, or how many PUT uploads are running across the process at a given moment. We want a metrics endpoint that reports these figures, so that load, leaks and shutdown progress can be watched without attaching a debugger. Connection teardown needs to keep these counts correct.

Today internal_destroy_connection asserts the socket, closes the socket and the file descriptor, and then branches on kind. The non-PUT path frees the measurement buffers. The PUT path closes any file handed over by an open that arrived too late. Nothing records how many connections exist or how many uploads are active. The new metrics module gives each worker its own record through thread_metrics(), and threads that are not registered workers fall back to a spare record. So the per-worker connections_open gauge can drop by one at destruction with no cross-thread contention, provided the accept path raises it on the same worker. That still needs checking where connections are accepted.

PUT uploads are different. The count is process-wide and readable from any thread, so I keep a single relaxed atomic here behind count_put_upload and put_uploads_running. The decrement goes in the EPOLL_PUT_CONNECTION branch. The header says a connection counts from its parsed PUT request until its release. That means the increment belongs where the PUT request is parsed, and a PUT-kind connection must never reach destruction without having been counted, or the value goes negative. A test should open and close plain and PUT connections and check that both counts return to their starting values.